The singleton-slot test's bookkeeping is heavier than it needs to be. Record keeps a separate atomic live counter and updates maxLive with a compare-exchange loop, even though every slot serializes creation and deletion, so these counts are already exact. A whole case is also spent on checking that Peek makes nothing. The test should track live instances with less code, check Peek inside the first-Get case, and still verify peak live count and that every created instance was deleted.

Right now Record carries created, deleted, live and maxLive as atomics. Item's constructor increments created, increments live, and raises maxLive with a compare_exchange_weak loop. The destructor decrements live and increments deleted. After each case, RunCases checks that live is back to zero. The CAS loop assumes constructors can race, but every SingletonSlot serializes creation and deletion, whichever SingletonThreads policy it has. So no two Item constructors or destructors overlap, and a plain read-modify-write of maxLive is exact. The live counter also duplicates information: at any moment it equals created minus deleted.

I'll drop live and compute live as the pre-incremented created minus deleted in the constructor, then update maxLive with a simple compare and store. I'll put a comment there saying the serialization is what makes this exact. The destructor then only bumps deleted. The end-of-case check that live is zero becomes a check that created equals deleted, which says the same thing: whatever was made went. I'm keeping the fields atomic, since the slot may still make and delete the instance on a different thread than the one checking, and the loads stay well-defined. I'm not adding locks, because they would only duplicate what the slot already guarantees.

The standalone "Peek makes nothing" case expects zero creations and zero deletions. It can fold into the first case, with an EXPECT_EQ that Peek returns nullptr before the first Get. That case still expects exactly one created and one deleted, and the "Peek makes nothing" guarantee is still pinned, because a Peek that created an instance would fail the new check that it returns nullptr. The maxLive expectations elsewhere keep their meaning unchanged.